The simulated pointer treats nested hover trackers as if only one of them can be under the pointer. Hovering a place button inside an event card notifies only the button, so the card does not count as hovered and its Join button stays hidden. In a real UI the pointer is over every tracker around what it points at. Leaving should work the same way: leaving a tracker also leaves everything inside it. Tests and UI driving need this to match real behaviour.

Right now `hover` goes through the generic `act` helper. It probably finds the innermost node on the matched path that has a hover action and calls only that one with `inside`. That fits a single tracker, but it is wrong when trackers are nested: a row around a card around a place button. Entering the place never reaches the card or the row. Leaving the card never reaches the place inside it, so that flag stays set. `act` is built around one target, so I won't bend it. I'll write `hover` out directly. It keeps the same front checks: `locate` for the path, `noNodeMatches` when nothing matches, and `kNodeDisabled` when `disabledOnPath` is true.

When entering, I walk the path and collect every tracker, outermost first, presumably because the path runs from the root down. When leaving, I take the innermost tracker on the path via `innermost`, collect it and every tracker under it with `findAll`, then reverse the list so inner ones leave first. Trackers around that one keep the pointer. If nothing is collected, I return the existing "Node does not track the pointer" message. I hold the actions as copies before calling them, since an action may rebuild the tree they came from. Tests should pin down the order of in/out events for a row, card and place. They should cover a text inside the card, unhover at each level, and a tree with no tracker at all.